The settings round-trip check used by the property test and the fuzz harness now rejects correct output. The readers keep a person's note lines (";" or "#" first, after blanks) byte for byte, whatever their encoding, so that an old note in Windows-1252 stays as it was written. The check still demands that the whole saved text be UTF-8, so such a file is reported as "saved text that is not UTF-8". The check should require UTF-8 on every line except notes, and still require that reading the save gives the same sections and lines and saves to the same text.

At present `roundTripFault` runs `platform::isValidUtf8` over the whole text that TQYini returns from `asText()` and over the bytes TiniLite writes with `saveToFile`. The readers have changed. `decodeIniText` leaves a note line's bytes untouched, decides UTF-8 or Windows-1252 only from the lines that are not notes, and converts only those lines. `checkLocations` also skips notes when it decides the encoding. So a saved text can be correct and still hold a note that is not UTF-8. A fuzz input with bytes that are not UTF-8 after ";" or "#" on some line would then fail the whole-text check, even though the readers did exactly what they promise.

I am not dropping the UTF-8 check, because it still catches real faults in key and header lines. Instead I check each line separately. I split the text at line feeds only, the same way `decodeIniText` splits, and keep the line feed (and any CR) with its line. I exempt a line when `isIniNote` says it is a note, so the test and the reader use one rule and cannot disagree. A trailing line without a line feed counts as a line too. The other checks stay as they are: the contents must match and the second save must give the same bytes. Those still pin down that notes come back unchanged.

The header comment has to say that notes keep their bytes. I keep the existing error messages. A test should include a note line carrying Windows-1252 bytes in a file that is otherwise UTF-8. It should also include a non-note line with invalid bytes, to show that only notes are exempt.